Structure edits through the driver still have gaps around field lengths and around which structure a setter writes to. A field length far beyond what the field can hold, such as INT32_MAX for a text field or 10485761 for a field backed by a column, should be refused with error 4097, the way length 0 already is. Setting a field's length, type or name outside the edit, on the open record instead of the working copy, should be refused with 4110. When a field becomes numeric inside an edit, reading its length should give 22, the most a DataFlex number holds, and the open record should keep its own length.

The setter table in the `StructureEdit` fixture already checks several refusals. Length 0 on a field with a column gives 4097, type 8 gives 4097, and a field beyond the last gives 77. It does not check a length at the far end of the range, and it never calls a setter with the trailing argument that picks the open record over the working copy. Without cases there, an overflowing length could go into the working copy, or a setter could quietly change the open record during an edit, and no test would notice.

I add five rows to that table. The first sets INT32_MAX on field 1, the text field, and expects 4097. The second sets 10485761 on field 3, which has a column, and also expects 4097. I read 10485761 as one past the longest column length the driver allows, though I still need to check that bound in the driver. The last three pass 0 as the final argument for length, type and name, and each expects 4110. Using INT32_MAX needs `<cstdint>`. Keeping these as table rows, rather than a separate test, means each one runs against the same fresh working copy and is checked by the same assertions.

The numeric case gets its own test, `NumericLengthReadInTheEditIsCutTo22`. It covers a state that only arises mid-edit: a varchar(30) field that has just been made numeric still carries length 30 in the working copy. I assert that state first with ASSERT_GT 22, so the test fails loudly if the type setter starts cutting the length itself. Then GetAttribute on the working copy should return 22, and afterwards `w.fields[1].fieldLength` should also be 22. So the read is meant to settle the working copy, not just report a clamped number. Field 2, a numeric(6,2), should still read 6, which shows that only lengths past 22 are cut.

The main edge case is the open record. Reading field 1 with the trailing 0 should still give 30, and `open.fields[1].fieldLength` should stay 30 when read directly. Otherwise the clamp could leak out of the edit and change what the running program sees before the restructure ends. Both tests end with StructureAbort, so nothing reaches the server.

In the driver, this probably means adding an upper bound per field kind in the length setter and a check of the working-copy selector in each setter, and the exact form of both still needs a look. It also means clamping the numeric length on read and writing the clamped value back to the working copy only.